When I right-drag to turn the view camera, the scene's first light acts as a headlight. It picks up the camera's view direction, but it stays at its old position. That leaves its shadow view anchored somewhere else. The headlight should move to the camera's place as well as point along its view, and the device and the light's view should reflect the move.

Right now tbCamera::dragHeadlight takes light 0 of the current simScene and calls only setDirection with the negated forward vector. simLight has no way to change its position after it is built. So m_position keeps the value it was given at construction, and both the D3D light record and the view matrix derived from it stay at that old place. The fix that fits the existing code is a setPosition alongside setDirection. It stores the position and then calls apply and updateMatrices, so the device and the view matrix change together. A caller then cannot update one and leave the other stale. Unlike the direction, the position has nothing to normalise.

dragHeadlight then sets the position before the direction. Each setter applies and rebuilds on its own, so doing both costs two rebuilds, which is cheap. The light test should pin three things. After the move, GetLight(0) reports the new position. The direction is left untouched. The view matrix now starts at the new place: a light at z = -8 looking along -z should put the origin 8 units ahead. A camera test should right-drag and check that the light ends up at the camera's position, shining along its negated forward vector.